Taking the safety backup before a payroll run's first write is slower than it needs to be. After the copy is written and read back byte for byte, it is opened again with the payroll key and given the engine's quick check. That repeats the check the run has just made on the same file in the same transaction. The backup should be accepted once its bytes match the file, and it should still be refused when they do not.

Today `makeVerifiedBackup` copies the file through the connection's descriptor, syncs it, and reads it back with `readBack`, refusing it when the checksum differs. It then calls `opensAndChecks`, which opens the copy read-only with sqlite, keys it with `ModMainpub::databasePassword` and runs `PRAGMA quick_check(1)`. If that fails it throws `FaithfulCopyFailedCheck`. In `runWithSafeguards`, `checkBeforeFirstWrite` has already run inside the same transaction, before the copy is taken. Once the read-back bytes equal the file's bytes, the copy can only pass or fail the same check that file just passed. The second open adds one more key derivation and one more pass over every page, and it tells us nothing new. I am dropping the second check outright rather than putting it behind an option, because it can never fail on its own.

With it go `opensAndChecks`, the sqlite, memory, ModMainpub and PayrollCipher includes, and the `FaithfulCopyFailedCheck` class. The header comment should state the dependency on `checkBeforeFirstWrite`. The caller currently calls `makeCheckedBackup`, probably a wrapper around that exception. It should call `makeVerifiedBackup` directly, and the wrapper needs a look for removal. In the tests, the "faithful copy of a damaged file" case no longer applies here, so I remove it and rename the test. The test that remains pins that a copy whose bytes differ from the file is refused.